When a row batch (for example a JSON import) writes to memory-backed lookup tables, each save reloads that table's in-memory copy while the transaction is still open. Other readers can then see rows that were never committed. If the batch rolls back, every memory table is read again, and a failed reload is only logged. The in-memory lookups should only ever reflect committed data, and callers should no longer have to pass a log sink.

Today `RowBatch` tracks `wrote_` and `committed_`. Its destructor resets the transaction and, if the batch wrote but did not commit, walks every table in `db.GetBase()` and calls `db.InMemory` on each memory table. A failure there is printed through the `Logs` reference that `Begin` requires. The comment in that destructor gives the cause: a save reloads the memory copy inside the transaction, and typed names can add rows to other lookups. Rollback cleanup is therefore a full reread that can fail halfway, and until the rollback, uncommitted rows are visible in memory.

I would rather stop the copies from ever holding uncommitted rows than patch them up afterwards. The write path, probably in `engine::DB::Update`, needs a look so that it notes which memory tables a transaction touched and rereads each of them once, after a successful commit. It should build the new copy fully before swapping it in, so readers keep the old copy until the new one is whole. With that in place, the destructor only has to roll back and can be defaulted. `wrote_`, `committed_` and `logs_` go away, `Begin` takes just the scope, and the constructor just the scope and the transaction. `Commit` stays a plain commit followed by a reset. The importer's `Importer` then no longer needs the logs either, so its constructor and its `Write` call change too.

Tests should pin down three things. After a rolled-back batch, a lookup does not contain the batch's rows. After a commit, it does. A table written several times in one batch is reread only once. A failed commit should leave both the stored data and the lookups as they were.